The book list can now be wider than its box once detail columns are chosen, so it gains a sideways scroll. Moving up or down to another book, by key, click or program selection, jumps the view sideways to whatever cell the cursor lands in. Rows are what users pick, so a change of row should leave the sideways position alone. Only an explicit move to another column should scroll sideways.

At present TBookGrid inherits QTableView::scrollTo, which makes the current cell visible along both axes. The grid selects whole rows, but every row change still carries a current column, so a plain Down arrow or a click can swing the horizontal scroll bar over to that column. I plan to override scrollTo so that it records the horizontal scroll bar value, lets QTableView scroll, and then restores that value, except when a one-shot Sideways flag is set. moveCursor sets the flag for MoveLeft, MoveRight, MoveNext and MovePrevious. A new ShowColumn sets it before scrolling to the selected row, or to row 0 when nothing is selected, in the given column. That is the hook the browser form uses when a detail column is switched on. The alternative is to filter scroll bar signals or to freeze the horizontal scroll bar in the form, but that would also block deliberate sideways moves.

The flag has to be cleared in every case. scrollTo consumes it through std::exchange. keyPressEvent also resets it after QTableView handles the key, because a sideways key that does not end in a scroll must not leave the flag set for a later row change. Tests should check that Up and Down keep the horizontal value, that Left and Right and ShowColumn move it, and that a stray flag does not survive.